On file systems that do not support advisory locks, opening a lockable item fails, so imports and model downloads stop working there entirely. They should still work on such file systems. Cleanup routines must then leave items alone, because they cannot tell whether another process is still using them.

Today FileLock::acquire retries the lock on EINTR. It returns nothing on EWOULDBLOCK when not waiting, and throws SystemError for any other errno. On file systems without lock support, the lock call probably fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so callers such as createBuildingFolder get an exception even though the item opened fine. I want to treat those errnos as "opened but not held" and return the lock with a held flag set to false, rather than failing. Pretending to hold the lock would be wrong, because the reclaim paths remove items only while they hold the lock. Exposing held() makes that contract explicit.

The move constructor and move assignment must copy m_held, or a moved-to lock would go back to the default of true. The reclaim checks in reclaimAbandonedImports and reclaimPartials need to add a held() test so that unheld items are not removed. createBuildingFolder also needs a look: it should rmdir the folder when acquire throws. Tests should check that each unsupported errno yields a lock with held() false and a valid fd, and that reclaim skips such items.